Every page command other than the test-only "__test_*" ones is refused today, because the shell's command entry point answers false for anything it does not recognise. Commands need to reach real handlers. Window tests should also be able to exercise the whole command table, with commands that have no implementation yet still answering, when WENDREL_TEST_ECHO_COMMANDS is set.

Right now invoke_handler_entry gives test_hooks::handle first look when WENDREL_TEST_HOOKS is defined. Otherwise it discards the invoke and returns false, so no command is ever routed. I want a separate invoke_handler, declared in the header, that forwards the call to a bridge::Dispatcher, and I want the entry point to fall through to it. I build the dispatcher once, as a function-local static inside commands(). That gives thread-safe lazy setup, and after that the table is only read. I considered writing a switch in the entry point, but a dispatcher table is better because the test hooks can fill in the gaps.

In test builds, route_unbuilt_commands runs while the dispatcher is built. If the environment variable is set, it registers an echo handler for every entry in bridge::kCommands that has no route yet. Because it skips anything dispatcher.routes reports, real handlers registered later should go in before it runs. The echo output is JSON with the command name and its args. Tests should confirm three things: an unrouted name returns false, an echoed command returns its arguments, and "__test_*" commands still take priority.